The lock-order comment claims no wait ever happens while a lock is held, but com_wait_close drains the network log queues while holding g_seflog_lock. A thread calling init_log or createSelfLog during a close can therefore block for as long as the close waits, or indefinitely with -1. The comments should describe this accurately so maintainers don't reason from a false invariant.

The header comment on the lock order says a close waits for holders with nothing held, and that its wait for threads inside the gate is bounded. It presents these as the only waits, implying none happens under a lock. That is not true: com_wait_close takes xAutoLock on g_seflog_lock and then waits up to wait_ms for the senders' queues. When wait_ms is -1 it is set to INT_MAX, so in practice the wait has no bound. Anyone else who takes g_seflog_lock in that window waits just as long; from the code these are probably init_log and createSelfLog, though I still need to confirm that list. I also want to mention that a failed com_openlog has no gate wait, so "bounded" is not misread.

I am changing documentation only, not behaviour. Moving the drain outside the lock would mean reworking how the senders are forgotten afterwards, and that is a larger change. What matters for correctness is that the drain cannot deadlock, because the senders it waits on take none of the listed locks. I need to verify that claim against the sender code before writing it. The comment on com_wait_close itself should also say that everything runs under the level-name lock and point back to the lock-order note. No test is needed for comment changes.